The picture tool (tovrangel) mishandles two kinds of trouble. When the output cannot be written, for example to a full disk such as /dev/full, it should print one clear line, "cannot write '/dev/full': No space left on device", fail, and leave any existing output as it was. When a PNG's compressed data inflates cleanly but holds fewer rows than the header claims, it should say the pixel data ends early, giving the row count for non-interlaced images, and it should do so cheaply even when the header claims huge dimensions.

The test file has two tables. One lists bad inputs with the one-line message each must give, and ExpectCleanFailure checks the message and that out.png is untouched. The other lists hostile pictures that must fail cheaply. Neither covers a write error on the destination or a stream that inflates fine but ends short. I expect the writer probably treats a failed write or flush as success, or reports it without naming the file and the system error. I also expect the row decoder probably either allocates for the claimed size first or reports a short stream in some generic way. That still needs a look in the decoder and the output code.

For the write case I want the error to name the path and carry the strerror text, and I want the check to happen after the final flush or close, since a full device can accept buffered writes and fail only then. Partial output must never replace the old file. For short data, the non-interlaced message gives the rows actually decoded against the rows the header claims. short.png claims 100000 rows and inflates to 100001 zero bytes, exactly one filtered row of 8-bit grey at that width, so the message reads "1 of 100000 rows". For interlaced images, rows across passes do not map cleanly to one count, so that message leaves the count out. short-interlaced.png pairs a large claimed size with 1000 bytes of data.

Both hostile cases sit in the cost test, so the decoder must notice the shortfall without first allocating for the full claimed image. That probably means growing buffers as rows arrive. The /dev/full case needs no fixture and belongs in the clean-failure table.